With --update --delete, a run that has errors still deletes outputs whose sources look gone. A mistyped path, or one given from another working directory, then wipes outputs that should stay. Deleting is also too broad when only part of the tree is walked. --delete should leave outputs alone when the run had errors, and should take only sources under the paths actually walked.

Right now run_with calls update->delete_gone whenever --delete is set and no stop signal came. delete_gone takes every known entry not met this run whose source_gone check holds. That is the problem. If the walk never reaches a source, because the path named nothing or a directory could not be read, every such source counts as gone. Walking only "site/css" also puts outputs for "site/robots.txt" up for deletion once that file is removed.

I'll guard this in two ways. First, when totals.failures is above zero after scheduler.finish(), skip deleting and print one line to standard error saying why, through print_delete_skipped. The record is still saved. Second, before processing each argv path, pass it to update->walked(). delete_gone then only takes sources below a walked root. I judged the errors check alone too blunt, because a clean partial walk still over-deletes.

The root match has edge cases: trailing slashes, "/" as a root, and a prefix that is not at a path boundary, so "site" must not match "sitex". Tests should cover a walked path that names nothing, which should delete nothing and exit with status 2. They should also cover a file removed outside the walked "site/css", which must stay.